The heart and spade drawn in the menu icon and in the little cards a person holds in the artwork are hand-traced shapes, separate from the suit symbols on the playing cards on the table. The two sets do not match, so the game's art shows two different styles of heart and spade. The small suits in the artwork should look exactly like the suits on the cards. Both places should also take their suit geometry from one definition, so that a later change to the card suits reaches the artwork too.

At present the artwork code holds two helpers, iconHeart and iconSpade. Each traces a suit outline with cubic curves inside a 10 × 10 unit box. A QTransform then moves the box so it is centred on the given point and scales it so it is `size` across. drawMenuIcon uses the heart for the red card in the menu icon. drawPerson uses the spade for the card where i == 1 and the heart for the others in a person's hand. The colour is still picked separately, near black for the spade and red for the heart. These outlines are independent of how the table's card painter draws its suits, which is why they look different.

The fix is to use the card painter's own suit geometry. I plan to include table/cardpainter.h and call CardPainter::suitShape, which probably takes a Card::Suit and a QRectF and returns a QPainterPath that fills the rectangle. I'll confirm its signature and that it is callable without a painter or card instance. I'll replace both helpers with a single iconSuit(Card::Suit, QPointF centre, qreal size) that builds the size-by-size square centred on `centre` and hands it to suitShape. Keeping a small wrapper with the centre-and-size signature keeps the call sites almost unchanged. Taking a suit value instead of keeping one function per suit also lets drawPerson pick the suit with a single ternary and make one drawPath call.

I could copy the card painter's curves into this file, or adjust the hand-traced ones until they look right. Either way the two copies would drift apart again, so a single shared definition is better. The cost is that the artwork code now depends on the table's painter code. I'll need to check that the build already links that code into whatever uses the artwork, and that Card::Suit is visible through the header.

There are some edge cases. The old shapes spanned their 10-unit box, the heart reaching only 9.6 units down, so `size` meant the full width and nearly the full height. If suitShape keeps the aspect ratio or adds padding inside the rectangle, the 9.5 and 7 sizes and the 0.8 vertical nudge in the menu icon may no longer look centred. I'll check them at icon scale. The spade's stem used to reach the bottom edge, and the card painter's spade may sit differently. Colours stay chosen by the callers, so suitShape must return only geometry and not assume a fill.

For a test, I'd render iconSuit for Hearts and Spades into a given centre and size. The path's bounding rect should lie within the requested square and be centred on `centre` within a small tolerance. The path should also equal suitShape for the same suit and rect. It's also worth rendering the menu icon and a person once to confirm that nothing draws outside the small card rectangles.